Nine image effects still cannot be applied. When an effect record is a user filter, equalization, bump map, gradient map, morph filter, sharpen, soft shadow, auto-enhance or smoothing, applying it throws "This operation is not available yet". Any chain holding one of these fails, both when previewing and when applying. Each of these effects should apply with the parameters stored in its record. Pixel-sized settings should follow the preview zoom, and a selection should set the bump-map area. Smoothing methods this platform cannot provide should count as applied and leave the image unchanged, not raise an error.

Today ApplyEffectOperation handles many effect kinds, but nine cases fall through to a single throw of EIEException: peUserFilt, peEqualize, peBumpMap, peGradientMap, peMorph, peSharpen, peSoftShadow, peAutoEnhance and peSmoothing. The filters they need are probably already present in the processing headers, so the missing part is the mapping from record fields to calls. I will add the includes for the auto-enhance and other-filters headers. I also need climits and cstdlib for the integer limits and llabs.

Most of the cases are simple. peUserFilt passes UserFilter_Values to ApplyFilter. peGradientMap builds the gradient from the two colours and the colour count, then calls MapGrayToColor. peEqualize runs three steps in order. First it thresholds between Equalization_ThresholdDown and Equalization_ThresholdUp, to black and white. Then it equalizes the histogram between EqDown and EqUp. Last, and only when Equalization_AutoEqualize is set, it runs an auto-equalize. Each call sits in its own Step, like the existing cases, so progress and cancellation behave the same way.

Sizes measured in pixels must scale with ctx.Zoom, as other cases already do through RoundSat. That covers the morph window, the sharpen size, the auto-sharp strength, the shadow radius and offset, and the smoothing strength. The plain sharpen amount is not a pixel size, so it is rounded but not zoomed. For peBumpMap, the rectangle comes from the record unless ctx.HasSelection is set, and then it comes from the selection. Width and height are Right−Left and Bottom−Top, which can overflow int32. I compute them in int64 and clamp with a small SatInt32 helper.

peSoftShadow has a few edge cases. I take the absolute value of the zoomed offset in 64 bits, because the absolute value of INT32_MIN does not fit in int32, and then clamp. The offset sign comes from Shadow_Position for the four corners, and any other position leaves dx and dy at zero. iespInner goes to AddInnerShadow, and every other position goes to AddSoftShadow. The colour goes through proc.ResolveColor so that system colours are resolved.

peAutoEnhance switches on AutoEnhance_Method. Method 1 is Enhance3 with gamma and saturation, 2 is gain/offset, 3 is a Wallis filter with fixed settings, 4 is auto white balance, and anything else is Enhance1. For Enhance1 the quality is forced to at least 1. The window is (q+3)², with the neighbour count q/2 but never below 1. Preview mode halves both. All of it is done in int64 and then clamped, so a large quality cannot overflow. A progress callback is forwarded only when proc.OnProgress is set, so no callback is made when nobody is listening. peSmoothing maps method 0 to the symmetric-nearest-neighbour filter, 1 to unsharp mask and 2 to blur. Methods 3 to 7 need an external computer-vision library this platform lacks. For those, and for unknown methods, I return true without changing the image. Throwing would break the whole chain over one record, and returning false would report the effect as unhandled.

For tests, each effect should have a case checking that it no longer throws and matches a direct call to its filter. The checks should cover the zoom scaling, the selection overriding the bump-map rectangle, the clamping of extreme offsets and sizes, and methods 3 to 7 leaving pixels unchanged. A chain-level test in the chain-render tests also matters. With a white-balance auto-enhance after levels, the fast-preview copy caches the auto-enhance result keyed on the record hash, and the record is re-enabled afterwards. On that copy auto-enhance acts first. Changing another effect keeps the cached copy. Full-resolution apply runs every effect in list order and clears the cache, and this gives different pixels.